The sparkler scene in the Christmas demo is still a stub: its entry point, `tomtebloss`, reports "finished" on its first frame, so the show skips it. It should show a sparkler burning down on a black screen. The stick shortens steadily while sparks spray from the burning point and fall away under gravity. After about sixteen seconds it is burnt out, and after about eighteen the scene reports finished so the logo can follow. The stick stays anchored at the position the caller passes in. If its pictures are missing, the scene prints a message and still runs to the end.

Today `tomtebloss(SDL_Surface*, int, int, Uint32)` only returns 1. It ignores the screen, the anchor position and the demo clock, so the sequencer moves past this slot at once. The neighbouring tree scene now keeps its state in a global from its own state header: a `first` flag, a start time read on the first call, and a picture loaded then. I want the sparkler to work the same way. I will add a `SparklerState tomteblossState` global and take a reference to it on each call, so the scene carries its progress from frame to frame.

Time drives the scene from the clock, not from frame counts. On the first call I store `starttid` and try both pictures: the unburnt stick and the burnt one. If either load returns null, I print a short message and carry on, just as the tree scene keeps going without its picture. The burn depth is the elapsed time divided by 80 ms per row. The scene reports finished once the elapsed time passes 18000 ms. I clear the screen to black every frame, because, unlike the tree, nothing from the previous scene should show through.

I draw the stick as two layers hanging from the same corner, a 20 by 320 strip whose bottom centre is the caller's anchor. The burnt picture goes down whole. Over it goes a part of the unburnt picture, cut to a height of `fulmeter` minus the depth. I still need to check where `fulmeter` gets its starting value, probably in the state header's defaults. I also need to check that `blitAt` and `blitPartAt` tolerate a null surface, since a missing file must not crash the scene.

The sparks live in a ring of `kSparkSlots` slots with a `skapa` cursor. Each frame, every slot gets a one-in-fifty chance to start a new spark at the anchor, which gives roughly one new spark per frame. A new spark gets whole-number speeds from -4 to 4, with x drawn before y. Once the depth passes row 199, which is 16 seconds in, new sparks are placed at x = -10000 so they never pass the clipping. That is the "burnt out" phase. Then the scene waits until 18 seconds to hand over.

Drawing a spark means four jittered 3 by 3 blocks, white at the heart and yellow to orange below. Each block is lifted by the current depth so the spray follows the burning point up the stick. Moving a spark adds its speeds to its position and then adds gravity of 9.82/200 to its vertical speed. I keep all the `rand()` calls in a fixed order: the spawn roll, then x speed before y speed, then the x offset before the y offset for each block. With a fixed seed, the output stays deterministic and comparable between runs. That is why the comments state the order.

A test should check a few things. The scene returns 0 at elapsed times up to and including 18000 ms, and 1 after that. The start time is taken only on the first call. The depth steps by one every 80 ms. The ring cursor wraps at `kSparkSlots`. Sparks created after row 199 land at x = -10000. With a seeded `rand`, one frame should produce a stable image. Finally, I should check the sequencer that calls `tomtebloss` with the anchor, to confirm that the coordinates it passes place the stick on screen.